The soak program runs the window and a virtual transmitter together for many minutes and reports uploads, scheme minutes, memory and stalls. It cannot exercise the new "Send only changed entries" choice on the PS page, because that choice is always left unticked. It also never reports how long a new title takes to reach the air. I want a way to run the soak with that choice ticked. Every run, with or without it, should report the latency from title to air, so the two modes can be compared over a long, realistic run.

The soak program stores its settings in a PlatformStore before the window starts. storeBeforeStart writes AutoReconnect, then COMDevice2, AutoRead and a few more keys. The window reads these the way it would on an operator's machine. Nothing writes AutoPSChangedOnly, so the engine always sends the whole dynamic PS list. The soak therefore never covers the partial-list path. That path has the most to go wrong: it must know the list the device holds, forget it when the line fails, and treat the static PS from Send Settings as entry 0.

The simplest way to turn the choice on is through the stored setting, just as AutoReconnect is driven by --cut-every. The program could reach into station().autoUpdate() and call setChangedOnly after start-up. Going through the store is closer to real use, because it also tests that the page picks the value up on start. So storeBeforeStart gets a changedOnly parameter and always writes AutoPSChangedOnly as "True" or "False". An earlier run's stored value then cannot leak into this one. The argument loop gets a --changed-only flag that takes no value. I put its check ahead of --cut-every in the if-chain. The start-up line mentions it only when it is set, so runs without it print the same line as before.

The latency figure is what makes the choice worth having. Its tooltip says a new title is on air "in seconds", and a soak should measure that rather than take it on trust. A separate watcher, TitleWatch in bench/title_watch.h, watches the station, the virtual device and the playout. It is kept apart from SoakWatch, which already tracks many counters, so the timing logic stays in one place and other benches can reuse it. It is built next to SoakWatch and started straight away. Its figures are formatted by its own describe(), and the report gets one new "title to air" line near the RadioText line.

Edge cases. With --cut-every, the device loses its line. The station now forgets the device's list on any line failure, so the next upload after reconnecting should send the whole list. The latency around a cut will include the outage, and I expect TitleWatch to account for that. I still need to check how it treats titles that are overwritten before they reach the air. The usage comment in the header has to name the new flag. The paragraph describing the run's end should say that every run prints the latency, not only runs with the flag.

The window tests already check that the checkbox stores AutoPSChangedOnly and sets changedOnly() on the engine. The soak depends on that path when it seeds the store. The tests that matter for correctness live in the engine: only changed texts and delays are sent when the device's list is known, the whole list is sent after deviceForgot or a line failure, and the static PS from Send Settings counts as entry 0. The soak itself is a measurement, not an assertion. What it should show is that the wrong-upload counters stay at zero with the flag set and that the title-to-air figure drops compared with a run without it.